The library reports a NAT only in its own classic terms, such as cone or symmetric, and says nothing of the raw test results behind them. Hosts and tools want the last discovery's mapping and filtering behaviour in today's standard terms. They need it because those terms are what other NAT tooling and documentation use.

This file is a host-side smoke program that links against the library. It builds a topology through the wrapper, checks that it is valid and prints it, then checks that the library's exception types can be caught in the host. The wrapper is gaining a getter for the last discovery's measurement, and the measurement carries mapping and filtering views. I want this program to check that the new surface really crosses the library boundary. That means the reference returns, the mapping function links when called with the topology's NatInfo, and the toString overloads give the hyphenated standard names.

Here no discovery has run, so `complete` must be false. Mapping must come out UNKNOWN even when given the topology's nat. That pins down the default state the host sees, and it shows that the getter never fails on an uninitialized service. I check only two enum texts, one mapping and one filtering, because a link-level check needs nothing more. The full table of outcomes belongs in the discoveror unit tests.